When a record takes over a new card look, tearing down the old login is done partly in the caller and partly in the logout routine. The logout routine should be the one place that closes any session, clears the logged-in flag and wipes the stored user PIN, whether or not a session is open.

Right now TakeCardLook calls EndLogIn only when record.hSession is non-zero. It then clears bIsLoggedIn and calls TolmarFunction::WipeString on strUserPin itself. So the logout rules live in two places. Any other caller of EndLogIn probably has to repeat the flag clearing and PIN wiping, or it leaves stale state behind. I want EndLogIn to accept a record with no open session and do nothing harmful, to always reset bIsLoggedIn, and to always wipe strUserPin. TakeCardLook can then just call it with no guard. That routine still needs to be checked and probably extended, and its other callers looked at for duplicate cleanup.

Order matters here. loggedIn is read before the call, so it still holds the earlier state. inReader.hSession is copied from the record after EndLogIn runs, so EndLogIn should leave hSession at zero. A test should cover two cases. First, a record with hSession zero, bIsLoggedIn true and a PIN set: afterwards the flag is false and the PIN is wiped. Second, a record with an open session: the session is closed, and inReader ends up with a zero handle.